The string editor's panes assume that a position in the literal list is also a position in the underlying string model. That only holds while the list shows every literal in model order. As soon as the list is sorted, filtered or otherwise rearranged, choosing a literal can show another literal's text and translation. Worse, a typed translation can be stored against the wrong string. Choosing, viewing and storing must always act on the literal the user actually picked in the list, whatever order the list shows. The document should count as modified only when a translation really changes.

Today everything hinges on selectedRow, which takes the first selected index from ListBox1's selection model and keeps only its row, or -1 when nothing is chosen. ListBox1Click, StorePaneText and the keyboard handler then feed that row straight into `model`. They read the source text and translation through model->item(row), store through model->setTranslation(row, ...), and pick the first literal with model->index(0). This works only while ListBox1 displays `model` itself, row for row. Any model placed between them (a sort or filter proxy, probably the next thing the list needs) makes the view's row a different literal in `model`. The bug is quiet: the panes fill with the wrong pair, and leaving Memo2 writes the translation into a different record.

The fix is to stop flattening the selection into an int. I'll replace selectedRow with chosenIndex, which returns the QModelIndex itself, or an invalid one when nothing is chosen. All access then goes through that index and the view's own model. Reads use chosen.data with StringListModel::SourceTextRole and TranslationRole. The write uses ListBox1->model()->setData with TranslationRole. Choosing the first literal uses ListBox1->model()->index(0, 0), so "first" means first as displayed. I considered keeping the int and mapping it through a proxy by hand, but that ties this file to one specific proxy and breaks again if the arrangement changes. The index-and-role route works for whatever model the view holds, as long as those roles are forwarded. The declaration in the header changes to match. I still need to check that StringListModel answers both roles for display and that setData under TranslationRole does what setTranslation did.

Conversions move with this. Roles hand back QString, so the model presumably applies ToWidgetText itself. In StorePaneText the "unchanged" test must compare against the stored translation as the pane would give it back, so I run the role value through FromWidgetText before AsPaneGivesBack. This is only equivalent to the old comparison if FromWidgetText undoes ToWidgetText for stored translations; I should confirm that. Otherwise untouched items would start counting as edits. The new text goes in as ToWidgetText(text).

Modified is now set only when setData reports success, rather than unconditionally after the equality check. A rejected write leaves the document clean. The lossy CP1251 check and the status bar message stay ahead of it as before. Memo2's enabled state and the early returns in Memo2Exit, ListBox1Click and the key handler keep their meaning; they just test chosenIndex().isValid() instead of row >= 0.

A test should show the list in an order different from the model, choose a literal, and check that both panes show that literal's own source and translation. It should then edit Memo2, leave it, and confirm that only that record changed and Modified is set. Choosing and leaving without typing must leave Modified false. Pressing Down with nothing chosen must pick the first visible row.